The file-information probe has three faults. When a server's answer names two different Content-Length values, or a Content-Length together with a Transfer-Encoding, FileSize is taken from one header while the body actually follows another rule, so the reported size is wrong. Such an answer should fail the probe and report no file. A cancel issued while a slow server has not finished answering is ignored until the request completes; it should take effect at once. The OnlineCheck property counts as on for any nonzero value, but like the control's other booleans it should be on only at True (-1).

GetFileInformation sets the URL, runs the request, and then yields to the host until i1_ reports that it is no longer executing. Nothing else can end that wait. A server that sends one byte and then stalls keeps the loop spinning, and setting ccancel_ does nothing until the server finishes. Once the answer arrives, the probe checks the status code with isSuccessStatus and then fills FileExists and FileSize. It does not check whether the header block describes the body's length in only one way. A response with two disagreeing Content-Length lines, or with chunked Transfer-Encoding alongside a Content-Length, still produces a FileSize, and the download later reads a body that does not match it.

For the length problem I want to examine the raw header block the probe already holds, not ask for a single header value. A single lookup would hide the duplicate I am trying to catch. The parse skips the first line, because that is the status line, and ignores lines that have no colon. It trims spaces, tabs and a trailing carriage return from both the name and the value, and it compares names without regard to case. Any Transfer-Encoding at all fails the check. Content-Length lines must have identical trimmed text. Repeating the same value is allowed, but "10" and "010" count as different, which is the strict choice. I make this a static member, lengthIsAgreed, so it has no access to object state and is easy to test. When it fails, the probe clears FileExists_ and FileSize_, cancels the request, and throws ComError with hr::Fail. That is the same way the bad-status branch already fails, so the caller sees one familiar error path. I reject the answer rather than pick one of the lengths, because any guess could truncate the file or pad it.

For the cancel, the wait loop also stops once ccancel_ is set. After that come the status text and the probe's existing cancel handling, honourCancel. I still need to confirm that the probe reaches that handling when a cancel cuts the wait short and the request has not finished. The length check runs before the later ccancel_ test, so a malformed answer fails the probe even if a cancel is pending.

The OnlineCheck test changes from simple truthiness to OnlineCheck_ == VTrue. This matches passesConnectionGate, which now treats OnlineCheck_ != VTrue as off, so both places read the property the same way. The header file needs a declaration for the new static helper. The new includes cover std::optional, std::exchange, std::equal and std::tolower.

Tests should cover two Content-Length values, 10 and 20, and a chunked response that also carries a Content-Length. In both cases the first DLECode is 1, FileExists is VFalse, FileSize is 0, and no target file is created. Another test has a server send one byte and then stall for thirty seconds. After GetFileInformation, a cancel must take effect well within that stall, which shows the wait no longer depends on the server.